The time fields of a frame-info record (total hundredths, seconds, minutes, and the split hours, minutes, seconds, hundredths) are worked out by hand in several places: the grabber and a test helper. These copies can drift apart. I want one shared derivation from the raw time so every caller fills them the same way.

Right now the test helper InfoOf sets info.Time to frame times 333'333 (100-ns units). It then repeats the split that TFK::DeriveFrameInfoLocked also does. That split is TotalHundredths as Time / 100'000, TotalSeconds from that, then Hundredths, TotalMinutes, Seconds, Hours and Minutes by modulo and division. If the engine's rule ever changes, the test would still check the old arithmetic and could pass or fail for the wrong reason. The DV date fields are copied by hand in the same spread-out way.

TFrameInfo now carries SetTime, which does exactly that split, and SetDVDate for the six DV fields. So InfoOf should call info.SetTime(int64_t(frame) * 333'333) and keep the computed values the same. A negative time would give negative parts, just as it did before, since the arithmetic is the same. Tests that use InfoOf should still see the same hours, minutes, seconds and hundredths for a given frame. A small check on SetTime at a boundary would help, for example a time that gives 61 minutes.